Three problems in the album reader. If the background worker refuses to start a read, the app stays marked "not ready" even though nothing is running. Callers have no way to learn how many pictures the frame holds, or how full its flash is, without reading every picture. On ext4, each picture read during a sync stalls on disk writes, because the temporary JPEG and BMP files are rewritten in place. The goal: a failed start leaves the app ready, the album's size and space can be read on their own, and syncing does not wait on the disk for every picture.

In StartRead I disable the controls, clear `m_bReady`, and return whatever `worker.Start` returns. If Start fails, no thread ever runs `ReadAlbum`. Nothing resets the flag, so the state stays not-ready indefinitely. The fix is small: when Start returns false, set `m_bReady` back to true and return false. Whether the controls also need re-enabling on that path is something I still have to check in the callers.

ReadAlbum opens with a fixed sequence. It does a verified read of `kIndexBlockSize` bytes at `IndexAddress()` into `DeviceImage`, copies them into `PictureStore`, then calls `LoadIndex`, resets the stored-bytes total, and calls `ParseIndex` for the count. After parsing, the model already knows the used end and free space. I want to split this into a public `ReadIndexBlock(int& count)` so a caller can get the album's size without pulling every picture. ReadAlbum will then call it with `m_albumCount` and keep its existing failure handling.

Inside the new method I add a guard on `model.IsAllocated()`. The current code writes into `DeviceImage().data() + ia` without checking. That was tolerable while ReadAlbum only ran after an attach. A method that anyone can call should refuse cleanly when the images don't exist yet. The cost is that an unallocated model now reports through ReadAlbum's "ReadDataFromFlash failed!" message. That seems acceptable.

The per-picture stall comes from the temporary files. ReadPicture opens `jpgTmp` with `ios::trunc`, and the decoder writes `bmpTmp` over the previous picture's file. ext4 flushes a file that was replaced by truncation when it is closed, so each picture waits for the disk twice. Alternatives like writing to a new name and renaming, or keeping one handle open, would touch the decoder's interface. Instead I delete each file before it is written, so every write creates a fresh file. I use the `std::error_code` overload of `std::filesystem::remove` so a missing file, as on the first picture, is silently ignored. The `trunc` flag stays; it does no harm on a new file. Comments at both places will explain why the file is deleted first, so nobody "simplifies" it back.

Tests should cover the new entry point directly. One case is a picture whose end lands exactly on the 2048 KB flash end, with a length that is not a multiple of 64, so the last read runs past the flash end. `ReadIndexBlock` should return one picture, and the model should report `UsedEnd` equal to the flash end and zero free space. A full ReadAlbum should then still produce one file whose decoded rows match. A second test attaching through a simulated `DeviceLink` would confirm that a whole read finishes with "FinishThread" and produces "0001.bmp".